The app headers all sit flat in one folder, and the file-loading entry point still carries the name `load_with_gdiplus`, even though builds without GDI+ decode files with our own JPEG and PNG decoders. Group the headers by area, and name the loader for what it does.

This benchmark times a whole `load_source` of a large JPEG, then times the file decoder on its own through `load_with_gdiplus`. It pulls in `app/pixel_format.h`, `app/source.h` and `app/state.h`. The headers are moving into subfolders: state goes under `app/model`, and the picture code goes under `app/picture`. What this file used from `pixel_format.h` now lives in `gdiplus_codes.h`. The loader itself becomes `decode_picture_file`, declared in `app/picture/load_file.h`. The old name describes one backend, but the portable build reads the file and hands the bytes to `decode_picture` with no GDI+ involved. So the old name misleads.

Here I only update the includes, the call, and the job label so the printed timing names the new function. The other benchmarks and tests that call the loader or include the old paths need the same edits. I am not keeping an alias for the old name, since every caller is being updated anyway. The timed work stays the same: decode, then `free_image`. A build of the benchmarks and the test suite will confirm that no stale include or call remains.